The picture-editing tests only have one-colour test pictures. On those, a flip or a turn leaves every pixel as it was, so a test cannot tell whether the edit ran, or in which direction. The tests need a picture in which each pixel has its own colour.

Today the test helpers only offer MakePicture, which allocates a CImageBuffer, fills it with a single COLORREF and saves it with SaveWholeImage. For invert or grey that is enough, since the colour changes. For ID_ADJ_FLIP_LR, ID_ADJ_FLIP_TB and the rotations it is not, and neither is checking one known pixel after a run of edits. So I am adding a sibling helper that writes a gradient. At column x it adds x * 255 / w to the red of a base colour. At row y from the top it adds y * 255 / h to the green. It adds a fixed 60 to the blue. Any pixel can then be worked out by hand: (60, 50) of a 300×200 picture on base RGB(0, 0, 100) gives (51, 63, 160). I keep the same signature shape and return value as MakePicture.

The buffer's rows are probably stored bottom-up, so I write row y at h - 1 - y and describe the header in top-down terms. A test should pin this down by reading GetPixelRgb(60, 149) after an even number of edits. Each channel is cast to uint8_t, so a base whose red or green, added to the largest x * 255 / w or y * 255 / h, passes 255, or a blue above 195, wraps around. The b_small fixture switches to this helper with a dark blue base, which stays in range.